Scanner name suggestions must always be valid entry names. Today some suggestions are names the store rejects. A dotfile such as `.netrc` keeps its leading dot in a name component. A very long label, such as a 300-character host, makes an over-long component. A key label like `db.meta` produces a name that ends the way a metadata file's name does. A user who accepts such a suggestion gets a failure instead of a saved entry. Every suggested name, for every candidate kind, should pass entry-name validation while still reading like its source file or label.

Right now `Scanner::slug` maps each character to itself or to a dash. It then trims dashes from both ends and falls back to "item" when nothing is left. Dots survive, so a stem or label like ".netrc" stays ".netrc". A label made only of dots stays as it is. Nothing limits length. `suggestName` slugs the stem, host, user and key. It then returns straight out of a switch over `CandidateKind`, joining those parts with fixed prefixes and defaults such as "token", "login", "secret" and "/private". None of that is checked against what `EntryName` accepts. So a suggestion can be constructed that `EntryName` throws on.

There are three separate rules to respect. The first two are per component. A component may not start with a dot, and a component has a byte limit, `EntryName::maxComponentBytes`, measured in UTF-8. Both belong in `slug`, because every variable component passes through it. I'll extend the leading trim to drop dots as well as dashes. That turns ".netrc" into "netrc" and a "..." username into the "item" fallback. Trailing dots are not forbidden, so the trailing trim can stay dash-only. For length, I'll chop from the end until the UTF-8 size fits. I'll take two code units when the last one is a low surrogate, so I never leave half of a surrogate pair behind. Re-encoding on every step is wasteful, but these strings are short and it keeps the byte count exact for multibyte characters.

The third rule is about the whole name: it may not end with ".meta". That can't live in `slug`. A component like "db.meta" is harmless in the middle of a path and only matters when it is the last component, and `slug` doesn't know where its output will land. The check has to run on the finished name. With the current early returns, I would need the check in every case. So I'll move the switch into a small helper, `nameFor`, in an anonymous namespace with the same cases and fallback. `suggestName` then applies one check to whatever comes back. The fix is to replace that final dot with a dash. "access/app/db.meta" becomes "access/app/db-meta", which still reads as the label and no longer looks like a metadata file. The fixed tails ("token", "login", "/private") can never end in ".meta", so in practice only slugged parts trigger this.

Other things to keep in mind: callers that deduplicate suggestions within a scan now see slightly different names, so that logic probably deserves a quick look. The `EntryName` header is now needed in this file and in the test.

The test should cover each rule with a concrete input and assert the exact name. A ".netrc" file gives "access/netrc/token". A dotted stem with a "..." username gives "accounts/pw/item". A "db.meta" key on an env file gives "access/app/db-meta". A 300-character host is cut to the component limit. Each result should also be constructed as an `EntryName` without throwing, so the test ties suggestions to the real validator rather than to my reading of it.